A batch commit replaces many files by renaming temporaries over them. Each rename drops the last name of the old file, so the file system frees that file's blocks inside the rename, one after another on the committing thread. With hundreds of large old files this makes the commit slow. The old files should instead be kept alive until their renames are done, so their freeing can happen later and in parallel. That should work whatever the target is now (missing, a file, a symlink to a file, an unopened pipe), and a failed replace must hold nothing and leave the name as it was.

Right now replaceFile resolves the target through resolveOutputTarget and then calls rename, and nothing keeps the old file alive. I want callers to be able to pass an optional holder that keeps one descriptor on the replaced file. The commit can then close a bounded number of these side by side, no more than 128 at a time, instead of taking each free inside a rename. The holder needs to be move-only, release its descriptor when it is reassigned or released, and report through holds() whether it has one.

The hard part is opening the old file without side effects. A plain open would block on a FIFO that no writer has opened, could touch a device, and needs read permission. O_PATH with O_NOFOLLOW and O_CLOEXEC opens nothing on the file's behalf and needs no permission on it, yet still keeps the inode. Because the target has already been resolved, a symlink target is reached through its resolved file, and the link itself is left as a link. If nothing exists under the name, the open fails and nothing is held. If the rename fails, I have to close the descriptor and keep the rename's errno.

The test should run through the cases no target, regular file, symlink to a file, FIFO, and missing temporary. In each case it checks the return code (ENOENT when the temporary is missing), checks holds(), checks that exactly one extra descriptor is open per /proc/self/fd when something is held and none otherwise, checks that the name has the new contents (or "old" when the replace fails), checks that a link is still a link, and checks that the descriptor count goes back to its earlier value after release.